When CUPS freezes, meaning the scheduler stops answering without exiting, nothing shows how a print hand-over or the console's "Periksa ulang" check behaves. A job caught by the freeze might hang for a long time, end in a state other than waiting for the printer, or leave an empty job inside CUPS. Once CUPS answers again, that empty job could print alongside the real one. A short pause in the scheduler must also not be mistaken for silence.

Using the product's real limits, we want to know four things:

- A frozen hand-over settles into waiting within seconds.
- It leaves nothing behind in CUPS.
- Each sheet prints exactly once.
- "Periksa ulang" answers within seconds and says, with its code, that CUPS does not answer.

The existing CUPS-silence tests cover a printer that is missing or listed again at the next probe. They do not cover what `print_thread` does when the scheduler stops mid-hand-over. A hand-over talks to CUPS at several points: it first asks about the queue, then draws the sheet, then creates the job and sends the document. The freeze can land at any of these points, and the outcomes differ. A freeze before the first question should read as `waitingPrinter`. A freeze at Create-Job is worse: the scheduler may read the request once it goes on and hold a job with no document, titled with our job id. The next hand-over would then add a second job for the same sheet.

To freeze CUPS at the right instant, I need a hook inside the hand-over. The drawing step sits just before job creation, so I'll subclass the one-page renderer. The subclass runs an optional callback before drawing, and the callback stops the scheduler with `SchedulerStopped`. For the "frozen as it starts" case, I stop the scheduler before calling `print_thread`. For a pause rather than a freeze, the callback also starts a thread that releases the stop after 4000 ms. Timing is measured from the moment of the freeze, not from the start of the call, so the bound reflects how fast silence is noticed. I'll print the measured seconds so the real figures show up in the log.

For the two frozen cases, the test should pin down four things:

- The job reads `WaitingPrinter` in memory, in under 10 s.
- After thawing, waiting briefly and running two attention passes, `empty_jobs` lists no job titled with our id.
- The queue has no live job.
- Setting the job back to `Spooling` and handing it over again reaches `SpoolerAccepted`.

For the paused case, the hand-over should simply wait the pause out and end `SpoolerAccepted`. In every case, the queue's live jobs must be exactly the one whose number matches the job's `spooler_ticket`. That last check is what "each sheet prints once" means in CUPS terms.

Counting live jobs needs care. I'll list the queue's jobs with `lpstat -W all -o` and parse the ids with `parse_job_ids`. I'll then drop any whose `ipp_job_info` state is 7, the cancelled state, because a cleanup that cancels the empty job leaves it listed. This helper needs `print/cups_ipp.h`, where the empty-job query also lives. Its doc comment should say it takes a queue, not a title.

The second test targets "Periksa ulang" itself, through `refresh_all_blocking`, with the real `CupsBackend` limits and two roles bound. First, an answering refresh should give empty reasons for the queues and roles steps. Then, with the scheduler stopped, the same call must return in under 5 s with four steps:

- The queues step reads `spoolerSilent`, with `kSpoolerNoAnswerMessage` as its detail and a Fail outcome.
- The roles step reads `spoolerSilent`, with a detail naming both printers, "Printer utama" and "Printer kedua", each followed by the message and joined by " · ".
- The devices step still reports `noTabletPaired`, since it does not need CUPS.

I could have tested these with fake tool scripts, as the roles tests do for a queue removed mid-read. A real stopped scheduler is the only faithful model of a Create-Job that CUPS reads later, though. The bounds are loose enough to tolerate a slow machine and tight enough to catch a hang on a default HTTP timeout.